When an exam is handed in on the bundled, read-only bank, the score box still promises that wrongly answered questions will become key-point practice, even though nothing can be saved. The learner should still get their score and review. The box should say plainly which questions, by number, could not be kept.

Today scoreText takes only the score. It always appends the line saying wrong answers join the key-point questions. In handIn, wrong answers are gathered by their Id and later written as key points. On a bank opened only to be read, every write is refused, so that promise is false. The fix is not to refuse the paper. I let the exam be scored and reviewed as usual. handIn tracks the paper numbers of the wrong answers alongside the ids, clears the ids when the connection is read-only, and passes the numbers to scoreText. scoreText gains a vector of unkept numbers that defaults to empty, so existing callers keep the old text. It joins the numbers with 、 and names the bundled bank.

The connection needs a readOnly() accessor for this. A test on a read-only bank should answer questions 1 and 3 wrongly and check the exact box text. It should also check that the review follows, that no other message box appears, and that the file is left unchanged.